Presses that end early misbehave. A press-locked button that becomes disabled or hidden while held (itself or through a hidden parent) is still clicked on release. A press cut short by waiting for release or by disabling the device drops the object without a PRESS_LOST, so it stays visibly pressed. When the group focus moves while ENTER is held, the new member gets the long press and the click instead of the one that was pressed. Removing the focused member when no other member can take focus leaves the group focused on it. Presses should end cleanly, without clicks or lingering pressed state.

In press(), an object with QOX_OBJ_FLAG_PRESS_LOCK keeps the press whatever happens to it. The lock only checks the flag, so a button disabled or hidden mid-press stays the active object. release() then clicks it, because nothing there asks whether it could still be pressed. I will add a small predicate, can_keep_press, that says no for a disabled object or one hidden itself or through any ancestor. I will use it in two places: in the lock test in press(), so a disabled or hidden object stops holding the press, and at the top of release() for the case where the change comes between the last pressed read and the release. I skip the release check when scroll_obj is set, so scrolling behaves as before.

The second problem is how the press is dropped. The WAIT_UNTIL_RELEASE branch of release() just sets act_obj to nullptr. The object never hears PRESS_LOST and keeps QOX_STATE_PRESSED. The keypad path in process_keypad also only clears the flag on release. I want one helper, lose_press, that clears act_obj first, sends PRESS_LOST to the old object, and tells the caller whether the device still exists. Handlers can delete devices, which is why send_act already compares g_act against the device. Both release paths and the keypad wait-until-release path will call it. Disabling the device mid-press should go through the same path. How qox_indev_enable(false) ends a press still needs a look to confirm it reaches lose_press or an equivalent.

For keypads and encoders, an ENTER press is tied to whatever is focused at the moment. If focus moves while the key is held, because the focused member is deleted or another is focused, the rest of the press acts on the new member: it is long pressed and clicked. I will add key_press_holds. It checks that act_obj is still the focused member. If not, it loses the press and, if the key is still down, sets QOX_INDEV_FLAG_WAIT_UNTIL_RELEASE so the remainder is ignored until the key comes up. The keypad and encoder processing then need to call it before long-press and release handling. I considered re-targeting the press to the new focus, but a click on an object that was never pressed is exactly the surprise to avoid.

In qox_group_remove_obj, when the focused member is removed and every other member is disabled or hidden, refocus can leave obj_focus pointing at the removed object. The group then stays focused on something outside it. After the refocus I will check for that and send DEFOCUSED myself, as the lone-member case does. Sending focus events means a handler may delete obj. So I will guard obj with qox_obj_guard_push_ and return early when it dies, since the deletion already takes it out of the group.

Edge cases: a hidden parent rather than the object itself, so the predicate walks ancestors. A device deleted by a PRESS_LOST handler, so callers check lose_press's return value. An encoder release arriving after the drop, which must leave no pressed state behind. Focus walks over disabled and hidden members, with wrap on and off, must end without looping.

Tests should pin down each case: exactly one PRESS_LOST, no SHORT_CLICKED or CLICKED, and the pressed state cleared. That covers the disabled, hidden, parent-hidden and at-release cases for the pointer, and the wait-release and device-disable cases for both pointer and keypad. For focus moves and deletions, the new member must get no LONG_PRESSED, RELEASED or CLICKED. The next normal press must click afterwards. Removal must leave a null focus, the right count, and a DEFOCUSED handler that is able to delete the member.